The ICO writer and the ICO directory reader each keep their own copies of the header size and directory entry size. The writer also has its own icon type value, which repeats the reader-side icon kind enum. The copies can drift apart and produce files the reader rejects or misparses. The format's layout constants should have one shared definition for both sides.

Today the encoder defines kIconHeaderSize as 6, kDirEntrySize as 16 and kIconType as 1 in its anonymous namespace. appendDirectory writes the reserved zero, then kIconType, then the entry count. It computes the first image offset as the header size plus the entry size times the number of entries. The directory reader repeats the same two sizes locally, and the IconKind enum lives in the reader's header. Nothing ties the two sides together, so a change on one side would silently break round-tripping. I'll move the sizes and IconKind into a small shared format header that both sides include. The entry size gets the clearer name kIconDirEntrySize. The writer then emits the type from IconKind::Icon through a uint16_t cast.

The reader-specific field offsets kDirSizeField and kDirOffsetField stay local, since only the reader uses them. kPlanes and kBitCount also stay in the encoder. The values must not change, so the output should be byte-identical. A test should encode a few sizes and check that the header type field is 1 and that the first image offset is 6 + 16·n. It should also confirm that readIconDirectory parses the result back with matching entry counts.